When a staging area's Shelfdex.dat is dropped on the window, a database that still parses but was altered after "GO" wrote it is accepted. A changed path inside it would make "BACK" restore a file under another name. Such a database should be refused as damaged.

Today acceptDrop reads the chosen database with readDatabase and, if that works, reads the facts beside it. It only refuses when either read fails, and then reports "Shelfdex.dat is damaged." when a damaged flag is set. Parsing is the only test, so a bit flip that leaves a valid but different path gets through. Now that "GO" records the SHA-1 of Shelfdex.dat in the facts as databaseSha1, the drop can compare it against platform::sha1OfFile(chosen).

On a mismatch I reset facts and set factsDamaged, so the existing refusal path shows the damaged message. Adding a separate message or branch isn't needed. An empty databaseSha1 means none was recorded, from an older move-out or a database without facts. That case must still be accepted as before, so the check applies only when a fingerprint exists. Tests should pin three things: a parsed but edited database with a recorded hash is refused with the damaged text, a matching one is accepted, and facts without a hash still load.